The archive folder and the file-system folder each carry their own copy of the same system-icon lookup in GetIconIndex: the SHGetFileInfo call by name and attributes, the normal-file attribute added, and the error mapping. The two copies can drift apart. I want one shared definition of how a folder gets a small system icon index by type, used by both folders, with behaviour left as it is.

Today CArchiveFolder::GetIconIndex masks the archive's stored attributes down to the low 16 bits, because the high half is a POSIX mode, and adds FILE_ATTRIBUTE_DIRECTORY for folders. It then calls SHGetFileInfo with SHGFI_SYSICONINDEX | SHGFI_SMALLICON | SHGFI_USEFILEATTRIBUTES and returns LastErrorResultOr(E_FAIL) if the call fails. CFileSystemFolder::GetIconIndex makes the same call on the full item path. I will move that call into a small inline helper, ReturnSystemIcon(path, attributes, icon), in the shared header that already holds ReturnColumnInfo. That header will need FileTypes.h and FileAttributes.h, and both folder files can drop their own FileTypes.h include.

The attribute masking and the directory bit stay in the archive folder, because they depend on how archives store attributes. The helper should only take attributes that are already valid. Each caller still adds nothing but what it knows, and FILE_ATTRIBUTE_NORMAL is added in one place. Nothing should change in behaviour, so existing icon tests, if there are any, should keep passing. A useful test checks that an archive entry and a file-system entry with the same extension get the same index.